Rendering a Markdown plugin such as README.md.spd today produces an ordinary Readme. Its facts are not escaped, and the file ends with an extra blank line, which Markdown linters flag. Separately, a UTF-8 or UTF-16 Readme writes the fee's "\" as a backslash, although the preview window writes it as the yen sign. Rendered Readmes should match what the window saves and what Markdown tooling accepts.

RenderOptions carries everything renderReadme needs to know about a plugin: its encodings, its line size, whether its UTF-8 was already checked, and how strict to be. Nothing in it says the plugin is Markdown, or that the fee's backslash should be the yen sign. renderReadme builds its TokenTable from the raw SoftwareData and always appends "\r\n" when finalLineBreak is set. So a README.md.spd comes out with unescaped facts and a trailing empty line. I add two booleans, markdown and yenSign, both defaulting to false so existing callers keep today's output.

PluginFile sets markdown when the plugin's name, with ".spd" stripped case-insensitively, is a Markdown name. It sets yenSign whenever the Readme encoding is not Cp932. renderReadme then takes its tokens from readmeFacts when either is set. When markdown is set, it also skips the in-place Cp932 byte expansion, routes the text through MarkdownReadme, and leaves off the extra final line break. Tests should pin the Markdown output having no trailing break, in both the default encoding and --encoding utf-8. They should also cover the yen-sign facts in the CLI-versus-window comparison.